The hotel list window shows search results, but there is no way to take that list out of the program. Users want to save the list as a CSV file from the grid's right-click menu, or with Ctrl+S. The file should hold the rows as the grid currently shows them and in its current order, plus each hotel's home page and reservation page, so the list can be kept, shared or opened in a spreadsheet. A cancelled save dialog should write nothing. A file that cannot be written should be reported to the user.

Today HotelListWindow builds its grid, hooks the header for double-click reordering and resizing, and offers buttons for opening hotel pages. Nothing turns the list into a file. The flight result window is getting the same kind of export. It uses QAction objects with shortcuts, added to the widget and offered through a shared open_context_menu helper on a CustomContextMenu grid. Saving goes through save_through_dialog, which asks for a file, writes it and reports failures. I'll follow that pattern here so the two windows behave alike.

I'll make save_csv_action a public member, created in build() with a fixed object name and Ctrl+S. Adding it to the window lets the shortcut work without the menu being open. The grid's context menu offers that action. Unlike the result window, I won't select a row on right-click, because the export covers the whole list, not one row.

save_csv returns early when app_.hotel.data is null. Otherwise it passes hotel_list_csv over the data, app_.hotel.hits.hotel_hit_list and hotel_hosts(app_) to save_through_dialog, suggesting "ホテル一覧.csv". Using the hit list is how the file gets the grid's order after a header double-click. That relies on the reordering sorting hotel_hit_list itself, which I should confirm. The header needs save_csv and the action pointer with a forward-declared QAction.

The test should reorder by a column first, then save through the context menu. It should check for a BOM, one header row plus one row per grid row, and that the first seven columns match the cells. It should also check that the home page and reservation columns follow the data. Ctrl+S must suggest the same name. A cancelled dialog must raise no message box, and a save into a folder that does not exist must raise one.